A screen reader walking the Qt desktop window goes through its controls in the order they are stacked, which is the order of the window's control table. For some windows that order does not match how a sighted person reads them, so a screen-reader user hears labels and fields in a confusing sequence. A window's description can now state a reading order. The Qt build should follow it when it lists a window's children to assistive technology. Stacking, painting and the Tab chain must stay as the table has them.

Today interfaceFor hands back a plain QAccessibleWidget with the Dialog role only for a notice WindowWidget. Every other window gets nullptr, so Qt's default interface applies. Qt's default enumerates children in stacking order, which here is the table's order. The constructor side will give WindowWidget a readingOrder list of QObject pointers, built from inReadingOrder(description), so the accessibility layer only has to reorder what it reports. Restacking the Qt widgets is not an option. It would disturb the table's stacking, and the description says stacking and the Tab chain stay the table's.

So I give every WindowWidget a WindowAccessible: Dialog for a notice, Client otherwise. It overrides childCount, child and indexOfChild. All three go through one helper. The helper collects QAccessibleWidget's own children and stable-sorts them by their object's position in readingOrder. Anything not in the list sorts to the end, since find returns the end and so the list's size. The stable sort keeps ties, and the objects missing from the list, in Qt's order. Recomputing the list on each call is simple. Windows are small, and it avoids stale caches when children change. Taking a window that is not a notice from Qt's default to the Client role is probably harmless, but it is worth checking that nothing relied on the old role.

Edge cases: indexOfChild must agree with child, or screen readers walking siblings will loop or skip. An out-of-range index returns nullptr. A test should walk the window's children. For each one it checks that indexOfChild(child(i)) == i. It collects the names of children that are visible and named, and compares them with the expected reading list for form 1.